Screens read and write user preferences by going straight to the raw settings store, using string keys and picking defaults at each call site. Examples are the retention-days picker and the advanced-sidebar expansion state. Views should instead go through one typed settings interface on the app model. That keeps defaults and types in one place, so screens can't drift apart or disagree about a key's type.

Right now RetentionView builds its picker by calling m_model.settingsStore().integer(SettingsKeys::retentionDays) and falling back to 0 when the value is missing. When the user picks a choice, it writes the item's data back with setInteger under the same key. WorkspaceWindow does the same thing for advancedSidebarExpanded with boolean() and setBoolean(), defaulting to false. Each view therefore knows the key name, the value type and the default. That is exactly the knowledge I want to hold once in a typed settings object on AppModel. The replacement is m_model.settings().values().retentionDays for reading and setRetentionDays(...) for writing. I could add small wrapper helpers in each view, but that would still spread key knowledge around. Routing everything through the model's settings object is cleaner.

Once the views stop using the raw store, both files can drop their settings_keys.h and settings_store.h includes. The typed layer probably needs to default retentionDays to 0 and advancedSidebarExpanded to false, so that first-run behaviour matches what the views did before. That still needs a check. Tests should confirm three things. A stored retention value preselects the matching picker item. Activating an item persists its days. The sidebar toggle round-trips through the new setter.